When renaming a file in the shell list (F2, type a name, Enter), the Enter that confirms the edit can also reach the list and open the row being renamed. That means viewing the file or entering the folder. This happens whether the rename succeeds or is refused. A refused name, such as an existing file, an empty name, a slash, "." or "..", must leave the file and its row untouched. The explanation must show only once the editor has closed. Esc must cancel without renaming. Enter and Esc during an edit must belong to the edit only.

Today the rename test drives the model directly. It opens the editor, sets its text, presses Return on the editor, then calls setData on the model for the other cases. That never shows what a user's keystrokes do. The list's own keyPressEvent handles Enter as "open the row" and has no idea an edit is in progress. So a key the line editor passes up after committing can fall through to the row handling and open the file being renamed, or enter the folder. Another problem is that the model's RenameRefused signal is connected directly, so the warning prompt runs from inside the delegate's commit while the editor is still alive.

The fix in the list has two parts. At the top of keyPressEvent, when state() is EditingState, the list hands the key to QTableView's default handling and returns, so nothing reaches the switch that opens rows. The RenameRefused connection becomes queued, so the message is shown after the editor has closed rather than re-entering from the commit. I prefer guarding on the view's state over filtering keys in the delegate. The view is where Enter turns into "open", and the state check also covers Esc, F5 and any other key the editor does not consume.

The test has to act the way a user does, so I am writing a small helper. It focuses the list, makes the target row current and selected, presses F2, and finds the QLineEdit through indexWidget. It checks the editor's accessible name is "New name", clears the editor with select-all and Backspace, types the name with keyClicks, and ends with Return or Escape. After that it needs two rounds of processEvents: one for the delegate's queued commit, and one for the refusal, which is now queued behind the editor closing. Last, it checks that IsEditing() is false.

The refused names should cover the real edge cases: an existing file "b", an existing folder "sub", the empty string, "/", "x/y", "..", ".", and a 300-character name. After each one, "a" still reads "first" and the listing stays sub, a, b. The prompt count equals the number of refused names, the first mentions "already", and the test records neither an opened view nor a folder change. That last check pins down the Enter problem for refusals.

Then the success paths. Esc with "c" typed leaves "a" in place. Enter with "c" renames it: "c" reads "first", "a" is gone, the order becomes sub, c, b, and row 1 stays selected, which is the renamed row. Still nothing is opened. Renaming the folder "sub" to "sub2" must produce a directory and must not navigate into it. No extra prompt may appear along the way. Because "sub" sorts first, row indices shift compared with the old two-file test, so lookups go through RowOf rather than fixed rows.

The other changed files probably go with the same round of focus and keyboard fixes: the docking pane's caption restyling, and a program test reopening the folder combo box. They do not affect this test, but the list's keyPressEvent change must keep Backspace and Ctrl handling intact whenever no edit is in progress.